The benchmarks show that the walker's heap stays flat over many language switches, but not what it keeps for each widget it has no reason to remember. That could be a widget with no text at all, or a label translated into German and French and then switched back to English, where each text is its own source again. Any per-object entry left for such widgets grows with the size of the UI without doing anything. I want a measurement of the bytes per widget in both cases, reported in the printed summary with a target of zero within allocator noise.

The existing heap benchmark, BM_HeapOverSwitches, builds a 1,000-widget tree and compares the heap after 10 switches with the heap after 1,000. That catches growth across passes. It cannot catch a fixed cost per object, because such a cost is already paid after the first 10 switches and so appears on both sides of the comparison. The walker keeps its memories per object, and the bookkeeping around those entries is changing alongside this work, with an owner pointer now held for each remembered object. So I want a number per widget for the two cases where nothing should be kept.

I build 10,000 plain QWidgets in one case and 10,000 QLabels using the existing Text helper in the other. First I set the language to English and translate once, so the walker's own tables (the visited set and the stack, which do not grow per object) are already allocated. Then I call malloc_trim and read HeapInUse as the baseline. After that I run two passes with Switch(pass), which probably alternates German and French, and finish with English and one more translation. The result is the heap difference divided by the widget count. Measuring after the return to English is the point: each text is then its own source again, so the walker has nothing left to remember for that widget. Taking the baseline after a warm-up walk keeps the walker's own tables out of the number.

The benchmark runs a single iteration, and its two counters, noText and backInEnglish, are read in PrintSummary next to the existing heap line, with the target of 0 within allocator noise. The case to pin down is a label that carried translations and then lost them: it must end up costing the same as a widget that never had any text.